Reading a file from the host tree has two problems. The first is that a named pipe sitting in the tree can hang the emulated program forever. The file system checks that the path is a plain file and then opens it in a separate step, and by the time of the open the path may no longer be what was checked. The second is that every plain file costs an extra read past its end just to confirm that the end has been reached.

The wanted outcome is that a read never blocks on a non-plain file. A plain file should be read in exactly the size its status reports, with no extra read.

Today readHostFile opens the path, calls fstat on it, and sizes the string from st_size when the file is plain. It then keeps reading. The last call goes into a separate 64 KiB block and returns 0, which is what signals the end. On the HostFileSystem side, readFile first calls stat on the path and refuses anything that is not S_ISREG. Only after that does it call readHostFile, which opens the path again with a blocking open. Opening a FIFO for reading blocks until a writer shows up, so the stat check cannot prevent the hang, and it also leaves a gap between the check and the open.

My plan is to split the reading loop out into readOpenHostFile, which takes an fd that is already open along with its struct stat. That lets readFile open with O_NONBLOCK, run fstat on that same descriptor, and reject anything that is not plain before any read happens. I keep the stat-based message for the case where the open itself fails, so a folder still reports "is not a plain file". The header needs sys/stat.h for the new declaration.

Inside the loop, a sized file now stops as soon as the buffer is full, and a short read still ends where it ends. A file that reports a size of 0, such as the ones under /proc, still goes through the block and reads until it gets 0. This does mean that a file which grows after the fstat will now be cut off at the size it reported. I accept that in exchange for dropping the extra read.

Ownership of the descriptor moves out of the loop. readOpenHostFile leaves the fd open, so readHostFile has to close it on both the return path and the throw path. In readFile the Fd wrapper closes it. Tests should check four things: that a FIFO gets a prompt "not a plain file" error, that a plain file comes back byte for byte, that /proc-style files are read in full, and that a missing file still maps to the same error as before.